The I2 box page's load fallbacks and its pre-calculation reading rules have drifted from the rest. When a saved key cannot be read, LoadProp falls back to literals it repeats by hand, not to the page's real defaults. The I1 page has the same problem. Both should use one source of defaults, and the rule check should report its outcome consistently.

Right now TBoxDataI2 exposes a public PrepareForCalculation that returns a bare bool and stores the reason in FLastCBDCode, read back through LastCBDCode(). SetDefault writes FData's fields directly. LoadProp repeats every default as a literal fallback (0.045L, 0.025L, FirstCoverDID() and so on), so the two lists can silently disagree. I plan to override a protected ApplyCBDRules that returns a CBDResult, so the refusal and its reason travel together and the extra member goes away. Callers of LastCBDCode still need a look.

For the defaults, I'll move the field assignments into a const SetDefaultFields(D). SetDefault applies it to FData. A DefaultRecord() helper copies FData and applies it, so any fields it doesn't set keep their current values. LoadProp then reads each fallback from that record. I1 gets the same split, which means its TimberOutL has to come from the record being filled, not from the object. I need to confirm that every old literal fallback matches what SetDefault sets. CoverTypeCID and NameHandls need particular attention. A test should load an ini with unreadable keys and compare the result with a freshly defaulted record.